The benchmark suite measures the reader's own ceiling by timing ffmpeg's null output fed from a raw RGBA file, but it does this only at 1080p. The ingestion benchmarks already cover both 1080p and 4K, so at 4K there is nothing to compare them against. I want the same ffmpeg-null-from-file peer measurement at 4K, reported as fps and registered next to the 1080p one. That lets 4K ingestion numbers be judged against what ffmpeg alone can sustain, and not against nothing.

Today BM_peer_ffmpeg_null_from_file_1080p does everything inline. It writes 96 overlay frames at 1920x1080 to a scratch file and warms the page cache by cat-ing the file to /dev/null. In each iteration it runs ffmpeg with a hardcoded "-s 1920x1080" reading rawvideo rgba into "-f null", adds 96 to a frame counter, and finally reports fps as a rate counter before removing the file. The resolution appears both in the frame generation and in the command string, and the frame count appears both in the write loop and in the counter increment. Adding a 4K variant by copying the function would duplicate all of that and invite the two copies to drift.

I will turn the body into a plain helper, peer_ffmpeg_null_from_file(state, width, height, count). The ffmpeg size argument will be built from width and height with std::to_string, and the same count will drive both the write loop and the per-iteration frame increment, so the fps figure stays honest. The existing benchmark becomes a one-line wrapper passing 1920, 1080, 96, and a new 4K wrapper passes 3840, 2160, 48. This follows the pattern the ingestion benchmarks already use, where BM_ingest_4k_plain_reader forwards to ingestion(state, 3840, 2160, false). Google Benchmark's BENCHMARK_CAPTURE or Args would also work, but the named wrappers match the surrounding code and keep the names readable in the output.

A 4K frame is four times the bytes of a 1080p frame. I will halve the count to 48, which keeps the scratch file about twice the 1080p one and not four times as large, while still giving ffmpeg a meaningful run per iteration. Both variants share the scratch name "null-frames.rgba". That is fine because the benchmarks run sequentially and each one removes the file at the end. The early return after SkipWithError skips the removal, as it already does, so a failure can leave the file behind.

The 4K benchmark needs its own registration with the same settings as the 1080p one: millisecond unit, three fixed iterations, real time. Fixed iterations matter because each run spawns ffmpeg over a large file. No test pins this down; the check is that both peer benchmarks appear in the output with plausible fps, and that 1080p numbers look as they did before.